A one-transaction import runs slowly on large files because each line is read, converted and stored in turn on a single thread. Reading and converting should overlap with storing, so big imports finish sooner. Errors must still name the right line, and a run must still stop on request.

Today append_row does two things in one pass. It reads itab.fields(), converts each text into a local array (checking range and writability per field), and then runs add_new, set_value and update, with cancel_update if set_value or update fails. To let one thread convert while another stores, I need those two halves as separate callable steps. The conversion step should take the fields as a span and reach no table. The store step should take the finished values. append_row then becomes just the two steps, so a single-thread caller behaves as before.

The conversion must throw the same messages in the same order as now. A row longer than the fields throws argument_out_of_range. A field's text is converted before field_not_writable is checked. The header now needs array, span and Value for these signatures. Tests should pin down three things: append_row's messages are unchanged, conversion leaves the table untouched, and a failed store leaves no begun record.